The drill window's three bar buttons (previous, next, back) use picture resources named TForm8.SpeedButton1, TForm8.Button1 and TForm8.Button2. These names say nothing about what each picture is. The pictures should be renamed after their purpose, matching the exercise_* naming used elsewhere, so they are easy to find and maintain.

Today DrillWindow::BuildControls passes "TForm8.SpeedButton1", "TForm8.Button1" and "TForm8.Button2" to BarButton for the previous, next and back buttons. The picture generator writes PNGs under those names in WriteDrillPictures. The contact-sheet tool loads them the same way, and the size test checks them at 105×47. Every other entry in that test uses a purposeful name such as exercise_leave_button. I am renaming the three to drill_previous_button, drill_next_button and drill_back_button, which follow the order of the captions 上一个, 下一个 and 返回.

The name is a string key that appears in several places, and a missed spot fails only at load time. So every reference has to move together: the BarButton calls, the WriteCaptionButton output paths, the contact-sheet label and LoadOne paths, and the ButtonsAndBackgroundsFitTheirControls cases. The resource list that packs the embedded pic files probably needs the same rename, and I still need to check it. The test should keep pinning each renamed picture to 105×47 and non-opaque, so that a stale or missing resource fails clearly.